Each converter program (Tonalix and Kadrix at least) works out the user's language on its own and fills its About box by hand: the caption, the OK button, the version line and the notice. The code is the same in each, apart from the row constants, and each program includes the locale header for it. These copies can drift apart. All converters should pick the language and label the About box the same way, from one place.

Right now TonalixLanguage and KadrixLanguage each call LanguageIndexFromLangId(locale::UserDefaultLanguage()). Each CAboutDlg::OnInitDialog then makes four calls to SetWindowText or SetDlgItemText, using Row(...) with that language and four program-specific row constants. I want the language lookup and the About-box fill to live in program_dialog alongside AddAboutItem. It should have one function for the user's language index and one that takes the dialog, the program's text table, the first About row and the version and notice control IDs. Both per-program language functions can stay and just forward, so their callers do not change. The locale include then moves out of the program files into program_dialog.

The shared helper works out the later rows as firstRow plus five per step. This matches the layout where each row holds five language columns. Before I rely on that, I need to confirm that kRowAboutOk, kRowAboutVersion and kRowAboutNotice really sit 5, 10 and 15 rows after their caption rows, for both kRowAbout* and kFrameRowAbout*. I also need to confirm that SoundConverterTexts() and FrameConverterTexts() are the tables that Row reads. The other converters probably repeat this pattern, so they need the same check. A test should pin down that, for a given language, each About box shows the same four strings it showed before.